Evaluating thousands of girders for migration is slower and heavier than it needs to be, because each evaluation copies its candidate results out of the sleeve evaluation instead of handing them over. I want the same candidates and load results, without that per-call copy.

Today EvaluateForMigration runs Calc_SleeveAllRing into a local SleeveEvaluation, then builds the candidate list with ev.Candidates.mid(0, n). That copies up to n elements, even though ev is discarded right after. The migration calls this thousands of times, so the copies add up. Instead I trim ev.Candidates in place and move it into e.Candidates. The trim has to match mid's behaviour. I resize only when n is non-negative and below the current size. A negative n or an n past the end then keeps the whole list, as mid does with a -1 or oversized length, and n of 0 still empties it.

Order matters. LoadResults[0] has to read the first candidate's Result before the move. I keep value(0)'s fallback to a default RingCheckResult with an isEmpty check and constFirst. A test should check that candidates and all three load results match the old output for n of 0, 1, a value inside the size, one past the size, and a negative value.